When a TCP link to a slave drops partway through a scan, the requests after the one that noticed the break are marked failed with a bare "not connected". They are also left out of the per-station failure counts and errors, so status understates the damage. Each skipped request should be counted against its station and carry a message saying which request it was and that it was not read because the connection broke.

Today `run` calls `poll` for each request in the plan. When `link.IsOpen()` turns false, it loops over the remaining requests and calls `fail(plan, r, "not connected")` on each, then breaks. `poll` itself, on failure, both calls `fail` and updates the `ScanTally` station: it bumps `failed` and sets `error`. The leftover requests skip that bookkeeping entirely. So a station whose later requests were never read looks healthier in `finishScan` than it really is. The text also doesn't say which request was affected.

I'll pull the loop into a private helper, `failRest(plan, from, tally)`, declared next to `fail` in the header. For each request from `from` onward, it builds `requestText(r)` plus ": not read, the connection broke", calls `fail`, and updates `tally.stations[r.station]` the same way `poll` does. Keeping this inline in `run` would work, but a helper reads better and mirrors `poll`. The test should use two points, a holding register and a coil, so one request hits the break and the next is skipped. After the slave goes down, both must report failed. After recovery, both must clear.